The status label "APPLICATION STATUS= " is spelled out separately in several install source files, in the menu header, and as string literals in the path-change and install-and-exit menu actions. If one copy is edited, the status texts drift apart, and status widths and truncation stop matching what is drawn. The label should be defined once in the console layer, and every status text and width should come from that one definition.

This file keeps its own `kLabel`, "APPLICATION STATUS= ". It uses it to size a labelled stop status in `statusTextColumns` and to prefix texts in `finish`. The unlabelled width comes from `console::kMenuStatusLabelWidth`, and that is measured from a separate " APPLICATION STATUS= " string in the menu header. So the same words live in two places, and both the prefixing and the column arithmetic depend on the copies staying identical. Other install files repeat `kLabel` as well, and the menu actions write the literal inline.

I'll add a single `console::kStatusLabel` beside `kAwaitingStatus` in the console header. Each file's local copy becomes a `using` of it. The menu width becomes one blank plus the label length, so it can no longer drift from the label. I'm keeping the `const char*` form instead of a `string_view`, so that expressions like `kStatusLabel + text` and `starts_with(kStatusLabel)` still compile as they are. The menu drawer must prepend the blank itself. A test should pin that labelled stop, problem and final texts still begin with the label exactly once. It should also pin that `statusTextColumns` gives the same widths for both the labelled and unlabelled plans.